Several engine tests each build the same run request by hand (municipality, entity, reference, output and home folders, ticking catalogue items one by one) and each read output files with their own stream boilerplate. The copies have already drifted: this payroll test uses municipality "057" and an output folder with a trailing slash, while others use "57" and no slash. I want these tests to share one standard way to set up a run and read its output, so they stay consistent and are shorter to write.

Today the PayrollSums fixture's request builder fills a RunRequest field by field. It sets municipio "057", entidade "1", responsabilidade and tipoEnvio 0, and consolidar true. It points pastaSaida at the temp folder's "saida" with a trailing slash and programFolder at "home", and creates both folders. It sets the selection reference, then walks SimFileCatalog and ticks only "612" when with612 is true, and nothing otherwise. The settlements test then opens LQ202601.DCD with an ifstream, pipes it into a stringstream and splits the text on CRLF. The gestor and GenerationRun tests repeat nearly the same setup with small differences, so the duplication is the real problem.

I plan to put a standard request builder, which takes the folder and a reference, and a "tick only these codes" helper in a shared support header. This fixture then becomes a call to the builder with referencia, followed by ticking either {"612"} or an empty set. For the file, the existing test::ReadFile replaces the stream plumbing, and <fstream> can go. I prefer shared helpers over a common base fixture because the gestor test is a plain TEST, not a fixture.

The edge case is the drift. The shared request will probably use one municipality spelling and one folder form. That means this test no longer uses "057" or a trailing slash. I need to check that nothing here relies on either. The file path goes through run.outputFolder(), so the slash should not matter, but the municipality might reach file contents. The empty tick list must still clear every item so that no other file is generated. The existing assertions on per-type payroll sums, the total and the line count should keep passing unchanged, and that shows the refactor kept the behaviour.